Every dialog that ends in an OK/Cancel row (generating combinations, draws, stakes, scripts, filters, settings) builds that row by hand with the same five lines. Each copy relabels Cancel as "Отмена" and connects it to accept/reject. I want one shared way to get this row, so the dialogs stay consistent and a change to labels or wiring happens in one place.

Right now TFormGenCombs creates a QDialogButtonBox with Ok and Cancel. It sets the texts to tr("OK") and tr("Отмена") and connects accepted and rejected to the dialog's accept and reject slots. TFormDraw, TFormStake, TFormScript, TFormFilter and TFormConfig repeat exactly the same block. The problem isn't a bug. It's duplication: any tweak to the labels or the wiring has to be made six times, and the copies will drift.

I'll move the block into a small helper, OkCancelButtons(QDialog*), declared in gui/app/dialog_buttons.h. It returns the button box with the box parented to the dialog and already wired, so every caller keeps its existing `buttons` pointer and the layout code that adds it stays the same. I prefer a free function to a base dialog class because these forms already derive directly from QDialog, and a function is the least intrusive option. The helper has to set the same texts and the same connections as before, so behaviour doesn't change. The tr() calls now run in the helper's context rather than each form's class context. Existing translations keyed on those classes probably need a look. A quick test should check that Ok accepts, Cancel rejects, and that the labels match what they were.